Our code is spread across several flat, prefixed namespaces: velkor_tools, velkor_envelope, velkor_extensions, velkor_desktop_bootstrap, a bare release_pack, and a testsupport namespace for test helpers. The test helper is included by its bare filename. Platform code already lives under velkor::platform::…, so the layout is inconsistent, and the names do not say which component owns what. Everything should move under one nested velkor:: hierarchy: tools, envelope, extensions, bootstrap and tests support. Headers should be included by a path from the project root. Behaviour must not change, and the exit-path tests must keep checking exactly what they check today.

Today this test file exercises the shared tool exit path through velkor_tools. It checks run_and_report, OUT_OF_MEMORY_LINE, Outcome, require_utf8 and OPERANDS_NOT_UTF8. It includes "failed_with.hpp" by bare name and uses testsupport::FailedWith. Meanwhile it already reaches velkor::platform::io and velkor::platform::render. So one file mixes two naming styles, and that reflects the codebase as a whole.

I want the shared tool helpers to live in velkor::tools::common. The envelope reader goes to velkor::envelope and the extension archive code to velkor::extensions. The bootstrap package code becomes velkor::bootstrap, and the release-pack and release-gate helpers go to velkor::tools::release_pack and velkor::tools::release_gate. Test support goes to velkor::tests::support, and its header is included as "tests/support/failed_with.hpp". That last include only resolves if the project root is on the test target's include path. The build files still need a look to confirm or add that.

One shortcut would be namespace aliases such as namespace velkor_tools = velkor::tools::common, which would let old names keep compiling. I'd rather not leave them. Aliases hide the real owner, and they invite new code to keep using the old spellings. In the tools I write the full qualified names. The release gate tool already declares a local alias, envelope, which I keep but point at velkor::envelope. That is a local readability choice, not a compatibility shim, so it is fine.

The edge cases here are all about name lookup. In the release gate tool, verify_bundle was called unqualified. It probably resolved because the helper sat in the global namespace or in the same anonymous-namespace context. Once it moves into velkor::tools::release_gate, the call has to be qualified, or the build breaks. The same goes for release_pack::… calls in the pack tool. They become velkor::tools::release_pack::…, including the Release aggregate used with std::optional. velkor_desktop_bootstrap::package::MAX_ARCHIVE_BYTES and sha256 move to velkor::bootstrap::package. The archive-limit arithmetic (MAX_ARCHIVE_BYTES + 1) is untouched. ArchiveSource::read, Archive::verify and messages::ARCHIVE_TOO_LARGE move under velkor::extensions. Each main still hands run to run_and_report, now qualified. The headers that declare all of these must open the new nested namespaces, and every remaining caller needs updating. I'll grep for the old prefixes rather than trust the compiler to catch everything, because a stray using-directive could mask a miss.

The tests themselves should not change in substance. They still check several things. OUT_OF_MEMORY_LINE must equal the rendered ENOMEM line. Success text must go to stdout with the operands passed through. A message fault must render quoted with escaped inner quotes on stderr with status 1, and a diagnostic fault must render bare. A bad_alloc thrown in the run must yield exactly the out-of-memory line on stderr with status 1. require_utf8 must accept valid UTF-8, the empty string and "-x", and must refuse "bad-\xff" with OPERANDS_NOT_UTF8 in message form. Only the qualifications in these tests change, and the expected strings and statuses stay identical.

That identity is what proves the move is purely structural. If any assertion needed a new expected value, something other than naming would have shifted, and I would stop and investigate. The other tool tests and the FailedWith matcher's own users need the same treatment, so the whole suite builds against the new names.